Opening a very large file (over the large-file size) still waits on syntax colouring, because colouring passes over every line before the end of the text can be shown, just as wrapping does. Such files should open as plain, uncoloured text, and the status bar notice should say that they are shown unwrapped and without syntax colours.

Today LoadFile turns wrapping off for a file above LargeFileBytes, but only when the memo's wrap is not already None. The syntax analyzer stays on, so a large YAML file is still coloured line by line before its end can be shown. I compute one flag, large, from the byte size. I set wrap to None whenever it is true; setting it again when it is already None should be harmless. I also call Memo1->setPlainOnly(large), so the memo shows the text plain, and a later small file loaded into the same editor gets its colouring back. I keep unwrapped equal to large, since the notice code below probably keys on it. LargeFileNotice changes its text, and the header comment on LargeFileBytes should say the same.

A test should open a YAML file just above the limit while another editor is wrapped. It should check that wrap is None, the analyzer is None, the status bar shows the new notice and the text round-trips. After a save, the file should stay plain and the bytes should be unchanged, while the small editor keeps its Yaml analyzer.